A quiz can only be handed around today as a folder with its quiz.toml and pictures, or as a made program or package. That makes sharing something that can still be edited awkward. I want one zip, named like NAME-source.zip, that carries the whole source. `morvi build QUIZ -o OUT --with-source` should write that zip next to the output. Every command should then accept it: new --from unpacks it into a folder, and check, build, play, show and extract work on it as they do on a folder. Messages should name the files inside the archive, not wherever it was unpacked.

At present every command here takes its argument as a path on disk. RunCheck passes args[0] straight to ReadAndCheckQuizSource. RunBuild and RunPlay go by IsMadeQuizName: a made quiz is read back, and anything else is taken as a source and read through ReadCheckedSource(path). RunNew knows only folders and files of questions. A zipped source therefore has no route. It probably looks like a made package to IsMadeQuizName, and nothing can say which files inside it a problem concerns.

I do not want to teach the source reader to read from a zip. Too much of the code works on real paths: WarnOfKeptPictures calls std::filesystem::file_size on each picture, and the builders open picture files. So I will open every argument as a GivenSource through OpenGivenSource. For a folder or quiz.toml that is the path itself. For an archive it is the archive unpacked, probably into a folder from a MakeTemporaryFolder helper that I will lift out of PlayInTemporaryFolder. Path() is what gets read. Named() maps the unpack path in a spot or message back to the name inside the archive, and Name() does the same for a whole list of diagnostics. ReadCheckedSource will take the GivenSource instead of a path and probably move out beside it, because the show command needs it as well. kSourceName moves into a shared header so that new, and anything that writes the archive, agree on quiz.toml.

Every place that prints a source location has to go through Named. That covers check's diagnostics and the note it prints about pictures being checked by size, build's make error, and both warnings in WarnOfKeptPictures. A small lambda in that function renames the spot's file and the message together. In build, an archive must skip the made-quiz branch, so the test becomes !source.IsArchive() && IsMadeQuizName. For a zip that is neither a source nor a package, I will read the bytes before checking kind.remake. That way the reader's error says what the file is, instead of a message about building an exe from a source.

RunNew with --from and an archive name goes to NewFromArchive. Giving --mode or a side with it is a usage error, because the archive already fixes both. It refuses when DIR/quiz.toml already exists or when DIR is a file, then copies the files in unchanged. Afterwards it reads the source once, without checking, only to report how many questions there are; check is where problems get reported. RunPlay builds an archive into an exe named after ArchiveStem, so the -source suffix is dropped. Show builds the program and reads it back. Extract unpacks the archive as it is, and refuses when the destination is itself an archive name.

For --with-source I make the archive from the build result before writing anything. A failure there then leaves no output file behind. Only after that do I write the output, then the archive at SourceArchiveBeside(output). Whether the two writes could leave the pair half written still needs a look.

Tests should cover these cases. Check on an archive reports diagnostics with names from inside it. Build --with-source writes both files, and building that archive again gives the same program. Play's exe is named without the suffix. new --from an archive rejects --mode, an existing quiz.toml, and a DIR that is a file. A zip that is no quiz gives the reader's error, and extract refuses an archive to archive.